The navigation bar title is semibold at the default size. Styled this way, it may not count as large text under WCAG, so the system blue on white (4.02:1) may not give it enough contrast. The title should be styled so that it clearly counts as large text and stays readable, since it names the checkout screen.

Right now NavigationBarView builds a Pango attribute list for title_ that holds only a weight attribute, PANGO_WEIGHT_SEMIBOLD, and leaves the size to the theme. WCAG's large-text threshold for bold text is 14pt, roughly 18.66 px, and semibold at the default size probably falls short. That means the 4.02:1 contrast of system blue on white may not be enough. I'll switch the weight to PANGO_WEIGHT_BOLD and add an absolute size in the same attribute list. I'll use pango_attr_size_new_absolute with kTitlePixelSize times PANGO_SCALE, with kTitlePixelSize set to 19 in the header, so the size is in pixels and doesn't depend on font points or DPI. I'm keeping this in the label attributes rather than CSS so a theme can't quietly shrink the text. I'll also add a comment on why 19 px bold is enough.

I'll also add a titleLabel() accessor so tests and accessibility code can reach the label. A test should take that label's attributes and check that the weight is bold and the absolute size is 19 × PANGO_SCALE. Ellipsizing at the end stays as it is. Long titles still need a check at the larger size.